The land side's open-top level (999.99) is spelled out separately in several places: the section-bounds check, the surcharge figure and the level findings. Nothing warns when an embankment top or the highest surface point stands above it, even though the layers would cut it off there. All places should share one level, and such inputs should be reported.

This header declares its own kOpenTopLevel at 999.99 for the land table's first record. chain_within_section accepts that value at k == 0 even when it lies outside the section. The surcharge figure compares against a bare 999.99 when it decides which level lines to draw, and the level-message code already formats LAND_LAYERS_TOP as the upper end of the land layers. That gives two names and a literal for one level, and they can drift apart. I'll drop kOpenTopLevel, compare against LAND_LAYERS_TOP in chain_within_section and its comment, and use the same constant in the figure. I'd rather do that than keep a local alias, because the section-level checks need the very same value.

Those checks gain two findings. One is an embankment top above LAND_LAYERS_TOP, reported per record. The other is the highest surface point above it, using the existing `highest` index and only when there are points. Each gets its own message line. Tests should cover a first land record exactly at LAND_LAYERS_TOP, which must still pass the bounds check. They should also cover a fill top and a surface point just above the top, each producing its finding.